Number reading today only accepts a text that is wholly one decimal number, so a value with a unit after it, like "-18 dB" or "2.5 kHz", gives nothing. Such texts should yield their leading number, read by the same rules, so unit-bearing input can be parsed.

Right now readNumber rejects anything that isn't exactly one number. isDecimalNumber walks [sign] digits [. digits] [e [sign] digits] and only returns true when the walk reaches the end of the bytes. A trailing " dB" fails that check. The exponent handling also gets in the way. After an 'e' it demands digits, so "1e dB" is rejected outright rather than read as 1. I'll turn the walk into decimalNumberLength, which returns how far the number reaches, or 0 when there is none. The exponent is consumed only when digits follow it. isDecimalNumber then becomes a check that the length is non-zero and equals the size. The non-empty test is needed because 0 would otherwise match an empty view.

For readLeadingNumber I won't call from_chars directly on the prefix. from_chars would also take "inf" and "nan". I'll trim the text, measure the number, and hand just that slice to readNumber. That keeps range handling identical, including overflow to infinity. Tests should pin down the following cases. "-18 dB" gives -18. " 1.5e3Hz" gives 1500. "1e dB" gives 1. A huge exponent gives infinity. "dB", "nan" and an empty text give nothing. I'll also declare the new function in the header.